Users can't open an FTDI adapter on Windows as "ftdi:" to mean the one that's plugged in, even though the Linux side already accepts that form. They have to type the adapter's serial number. Also, the port list's clock note about the adapter is baked into the D2XX label text. The dialog should mark adapter-timed ports on every platform, by-id links on Linux included.

Right now FtdiD2xxPorts::Open passes address->serial straight to openEx by serial number. With the shared parser now accepting a bare "ftdi:" as an empty-serial address, that call would get an empty serial. So when the serial is empty, I'll list Candidates() and decide from that. If there are none, I report NoSuchPort with a message saying no FTDI adapter with bit-bang is plugged in. If there are several, I report BadSetting and tell the user to name one with ftdi:serial=NUMBER. If there is exactly one, I take its serial back out of its device name with ParseFtdiPortName. Going through Candidates means only chips with bit-bang count, which matches what the port list offers. The alternative of opening the first enumerated node would pick adapters silently and could grab the wrong one.

In Candidates, the label today has a Slovenian clock note appended. I'm dropping that from the text and setting the new clockedByAdapter field on PortCandidate instead. The MainForm dialog will add the note itself, so Linux by-id candidates get it too. Tests should pin down several things: the empty-serial open with zero, one and several adapters, and that D2XX candidates carry clockedByAdapter as true.